The fixed view point that the landing camera relies on needs to be a proper scene object of its own. Scripts and the object lookup should find it under the name "FIXED_VIEW_POINT", it should sit at the origin, and it should be a fixed point that resolves back to its own entry. Without a dedicated, findable object, views anchored to that point cannot be named or restored reliably.

I want the fixed view point to live in the fixed-object table as a distinct entry, with its own type, FIXED_VIEW_POINT_TYPE, rather than borrowing another object or existing only as an implicit position. Registering it through init_fixed_view_point means name lookup, object kind and position all come from the same machinery every other fixed point uses. The resulting indices go into fixed_view_point_index and fixed_view_point_object. A special case in the lookup code would be a second path that could drift from the first.

The test in the landing suite should clear fixed_objects first, so the entry's position in the table depends only on this test. It then needs to pin down several things. find_object_index("FIXED_VIEW_POINT") must return fixed_view_point_object. That scene object must have kind OBJECT_FIXED_POINT and an index equal to fixed_view_point_index. The entry at that index must have the new type, and fixed_view_point_position() must be the zero vector. Because the indices are globals, the test has to clear the table again and reset both indices to -1 at the end, or later tests would see a stale object. The test file also needs the fixed-objects header.